Today the tile reader can only produce an inclusion proof or a consistency proof against the tree's current, full size. A log serving clients has to prove inclusion in, and consistency between, earlier checkpoints too. Those proofs should come from the same tiles of the largest tree. There should also be a way to read the published signed checkpoint note from a log directory, returning nothing when none exists.

Right now TileReader::inclusion_proof(index) and consistency_proof(old_size) always work against size_. They pass size_ to inclusion_ranges and consistency_ranges, then hash each range through subtree_hash. The ranges these functions produce are made of perfect subtrees, which are identical in any tree that contains them. That means the tiles of the largest tree already hold every hash a smaller tree's proof needs. I don't need to rebuild or keep older tile sets. I just need to let the caller pass the target size. My plan is to add a `size` argument to inclusion_proof and a `new_size` argument to consistency_proof, and pass those to the range functions in place of size_.

The bounds checks need care. A size beyond size_ should throw TileError ("is beyond one of"), because those hashes may not exist yet. Next come the old checks, now measured against the requested size: index >= size, and old_size > new_size. Equal sizes stay allowed. I also want a free function, read_published_checkpoint, that returns false when the checkpoint file is missing and throws TileError on any other read failure. Callers need updating, and the Python bindings for consistency proofs probably do too. Tests should cover: proofs at smaller sizes match proofs from a tree built to that size; sizes beyond the tree are rejected; an absent checkpoint yields false.